The ghost note on the entry staff does not sit where the pointer is. It runs the hovered note through the key and the accidental tool, so the flat tool over the E line shows a D sharp. Sometimes it vanishes entirely. It should stand on the hovered line or space, marked with the tool's sign.

Today paintEvent takes the hovered NaturalNote and passes it through adjustForKey with the current accidental and key, then through noteCode, then spells the result with spellNote. Any step that fails makes the function return early, so no ghost is drawn. When it succeeds, the spelling comes from the pitch, not from where the pointer is. An E with the flat tool becomes a semitone that is spelled as D sharp, so the ghost slides to another line. The preview should show where the user is pointing and which sign they picked. What the key then makes of the entered note is a separate question.

I'll add a small geometry helper that builds the Spelling straight from the note's white-key letter and octave, with step 7·octave+letter, and uses the tool as the sign. The ghost then always paints, at half opacity. A test should pin that the E line with the flat tool gives step 23 and a flat, that B sharp stays on B, that None gives no sign, and that Natural on C of octave 4 gives step 28.